The test HTTP server records method, path, target, headers and raw body, but a form posted as multipart/form-data (any form with a file input) leaves nothing usable to check. Tests of form submission with file uploads need to see each submitted field's name, filename and content.

Right now the recording handler in TestSite::State copies request.target, request.body and the headers into a RecordedRequest and stores it. For a multipart/form-data request, httplib probably parses the body into request.files, and the header comment I am updating says body is then empty. So a test that clicks a submit button on a form with enctype="multipart/form-data" cannot assert what the browser sent. I could try to parse the raw boundary-delimited body myself, but httplib already splits it into parts, so I copy each file entry's name, filename and content into a new parts vector.

I also want a PartContent(name) helper that returns the first matching part's content, or an empty string when there is none. That mirrors Header, so assertions stay one line. The header needs the Part struct, the vector and the declaration. The new elements test should pin down that the text fields and the uploaded file arrive as named parts with the right content.